Compact JSON output from `Value::toJson()` works by first building the JSON library's full document tree and then dumping it. That is a needless detour and allocation cost for a very common operation. I want compact serialization to write the text directly. The output must stay byte-for-byte identical to what the library would produce, because other code and stored data may compare or hash these strings. That includes number formatting, escapes, key order, non-finite reals and malformed UTF-8. The equivalence should be checked against the library itself so that any drift is caught.

Today compact `toJson()` converts a `Value` into a nlohmann tree and calls `dump()`. I plan to write the text straight into a string, walking the `Value`. The hard part is not the walk but exact parity with nlohmann's output.

Integers go out through `to_chars`, which has to be checked at `INT64_MIN` and `INT64_MAX`. Reals are subtler. nlohmann prints the shortest round-trip form, and its notation changes somewhere among values like 1e15, 1e16, 0.0001 and 1e-5. There are also -0.0, denormals like 5e-324, the largest double, and a repeating value such as 320/3. NaN and infinities must come out as null. Strings escape the quote, the backslash and control characters. The named escapes are \b, \f, \n, \r and \t; the other control characters use \u00xx with lowercase hex. '/' and 0x7f stay as they are, and well-formed UTF-8 passes through unchanged.

For malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF, truncated or lone continuation bytes) I won't reimplement the replace handler. I'll hand that string to nlohmann, which is rare and keeps the behaviour identical by construction. Object keys need the same order and escaping nlohmann gives them, and None and Null both become null. How Data and Date convert still needs a look so the direct writer matches it.

For the test I want an oracle that does not share my code. I'll take the pretty output, which the library presumably still writes, parse it back and compact-dump it with the replace handler. The cases cover scalars, the awkward reals, escapes, valid and malformed UTF-8, tricky keys including None values, Data and Date, and deep nesting. A per-case `SCOPED_TRACE` shows which group drifts.